The printing code does not follow one layout. Some namespaces open their brace on the same line and close with no comment, while some structs do the reverse. Several declarations and calls run well past the line width the rest of the sources keep to. Reformat these files to one consistent style so later changes produce clean, readable diffs. Behaviour must not change.

This header declares the printer error code, the print colours, the print texts and helpers like ImprimerTableau and DansListeGrisee. It formats these inconsistently with its neighbours. The namespaces CouleursImpression and TextesImpression put the opening brace on the namespace line and close with a bare brace. The ImprimerTableau declaration breaks its defaulted parameters at a point that does not fit the column limit the other files are moving to. The cause is probably a formatter configuration applied to some files but not others. So the fix is to run the same layout everywhere rather than hand-editing single spots. Namespace braces go on their own line and each closing brace gets a comment naming the namespace. Plain structs keep the brace on the declaration line. Long parameter lists and initializer lists wrap at the limit with continuation lines aligned under the first argument.

I could stop at this header, but the inconsistency is also in the print declarations, the Qt printing glue, the report code and the process-driven test, so those get reformatted in the same pass. Nothing semantic may move. Default arguments, lambda captures, string literals and the order of parameters must stay identical. A test run should show no change at all: the existing tests, including the one that checks the copied header line, must pass unchanged.